The helper functions in the vxp namespace, such as screen size in twips, the Esc cancel-button handler, message boxes and settings access, still carry capitalised names. The rest of the code uses lower camel case. Every caller, including this scroll form, should use the lower-camel-case names so the code reads consistently and still builds.

In this file, AdvertisementScreen falls back to a rectangle built from vxp::ScreenWidthTwips and vxp::ScreenHeightTwips, converted to pixels. It does this when no main form is loaded, or when the main form sits on the primary screen. frmScroll::keyPressEvent hands Esc to vxp::PressCancelButton with SSCommand1 and passes the event on to QWidget otherwise. The helpers are being renamed to screenWidthTwips, screenHeightTwips and pressCancelButton, so the old spellings will no longer resolve and this file has to follow.

This is purely a rename. The fallback geometry, the screen check and the cancel-button behaviour stay exactly as they are. The same update is needed at every other call site, including the text viewer, the main window, the resolution check and the tests. Any remaining callers still need a search before the old names go. I would rather not keep the old names as aliases, because that would leave two spellings alive. The existing tests pass if everything compiles and behaves as before, and no new test is needed.